Today the native extension picks up Python `logging` configuration only when a database or cluster node is opened. If an application later calls setLevel, basicConfig, dictConfig or disable, the extension keeps filtering by stale levels. Events are then lost or emitted wrongly. Every call from Python should honour the loggers as they are configured at the moment of the call.

Right now the level is brought up to date by `refresh_log_level()` in only two places: the lambda in `new_database` and the one in `start_with_db_body`. Both run when a database opens. After that, nothing re-reads `logging`, so configuration done mid-session never reaches the facade. Refreshing at open time looked like enough, but users configure logging at any point. The fix is to check at the call boundary. Every method goes through `fast_wrapper` or `noargs_wrapper`, so each of those calls `sync_log_level()` inside `guarded` before running `Impl`. The per-open refreshes in the database and cluster bodies then go away, along with their `log_sink.h` includes.

Re-reading all three loggers' effective levels on every call would be too expensive. The sink instead watches cheaply. It leaves a mark in the first logger's `_cache`, which `logging` clears whenever any level changes, and it compares each logger's `disabled` flag. That costs four dict look-ups. A reading can release the GIL, so overlapping readings need care. Tests should pin down that a setLevel or `logging.disable` after open takes effect on the next call, and that a pending Python error survives the check.